Each time a teletext subpage arrives with text that differs from what is filed under its numbers, the store builds a whole new subpage object and row block, then frees the old one. That happens for every changed subpage the card delivers, so it is steady churn on the receive path. When a subpage is already filed, its own storage should take the new rows, and its row block should be reused when the row count stays the same. The visible behaviour should not change: a repetition only refreshes the stamp, and a change stores the new rows, stamps them and queues a snapshot.

Today `EndPage` files a changed subpage by allocating `new TSubPage(page.CurPage, page.CurSubPage, page.Collected, page.RowBuffer)` and passing it to `AddSubPage`. The constructor copies every record behind the run-in bytes into a freshly allocated row block. I expect `AddSubPage` then goes through `MergeSubPage`, which either keeps the identical stored version or replaces it and queues a snapshot. Either way, the cost of a full object plus rows has already been paid before anyone checks what is filed, and the old subpage is then thrown away.

I could teach `MergeSubPage` to copy rows into the existing subpage, but it takes ownership of an already built object, so the allocation would still happen. I would rather have a filing entry point that takes the raw records. It finds the page and subpage by number. If the stored subpage already holds these rows, it only restamps. Otherwise the stored subpage takes the rows itself. Only when nothing is filed under those numbers does it fall back to `AddSubPage` with a new subpage. The sameness check that `RefreshIfSame` does inline (same row count, rows from index 1 on compared byte for byte, header row ignored) moves into a shared helper, so both paths decide sameness identically. I split the constructor's copy loop into a private `WriteRows` and add a public `TakeRows`. `TakeRows` reallocates `Rows` only when the count differs (to a null block for a count of 0), updates `RowCount`, rewrites every row including the header, and stamps `Now()`. After a change, `QueueSnapshot(page)` is called just as a replacement would call it. I still need to confirm that snapshots are independent copies, so that rewriting rows in place cannot alter a snapshot still waiting in the queue.

The edge cases are a repetition, a text change with the same count, a count that grows, and a count that shrinks back. A repetition must keep the header it was first filed with, since row 0 is never compared, while any change takes the new header along with the text. In `EndPage`, the `AddSubPage(new TSubPage(...))` call becomes the new filing call. The header needs the declaration, with a comment that states its equivalence to the old path.

The test should file a subpage once, take the resulting snapshot, and remember the stored pointer. It then walks through a repetition, a text change, a count increase and a count decrease, advancing the clock between each. After every step it checks several things: the page still has one subpage and it is the same object, the stamp equals `Now()`, and the rows match what was sent. The header matches the sent one only on a change. The change queue holds exactly one snapshot on a change and none on a repetition, and that snapshot carries the new rows.